When a command the register may carry out without acknowledging it gets a silent, busy or damaged reply, the editor windows still report a plain failure. Examples are a report, setting the clock, or clearing sales. A user who repeats the command risks doing it twice. The windows should say the outcome is unknown and tell the user what to check on the register first. Windows and the command line should word every outcome the same way.

Right now `TForm::TellOutcome` has its own switch over `AnswerKind`. It shows the register's error text for a refusal the reader hasn't already shown, "Brak komunikacji" for NoAnswer, separate texts for Rejected and Busy, and nothing for NotSent, PortLost, Stopped and the rest. The command line's `AnswerExit` words these cases differently again. Neither place knows the new kinds Damaged, Unconfirmed and Empty, and `Transact` now returns Unconfirmed when `Exchange::effect` is set. I want one wording in both places, so I'll hand all non-acceptance cases to `AnswerMessage`. I'll only keep two checks local: acceptance, which still sets the status line and returns true, and the already-told refusal. A new defaulted `check` parameter lets a caller say what to inspect before repeating. Existing callers keep compiling unchanged.

Callers that send reports or set the clock probably need to set `effect` and pass `check`. That still needs a look. A test should pin down a few things. An Unconfirmed answer produces a message that includes `check`. A told refusal shows nothing. PortLost and NotSent stay silent. Accepted still returns true with the status text.